The main editor window's menus are mostly dead. New, Open, Open/Copy/Move, Save and Exit under "&File" do nothing. So do the clipboard, Clear/Clean, rotate and tool-window entries under "&Edit", the "&Colors" entries, and the frame-style and panel options. The default palette strip is never painted, and the chosen frame style is not saved or restored between runs. Every entry should behave as its caption says. New should give a blank canvas at full size, and the frame style should be kept in a per-user settings file. Without this, the editor cannot be used past drawing a single unsaved icon.

The main form's class declares very little beyond the grid: RedrawGrid, mnuGrade_Click and the drawing-mode handlers. None of these menu entries have handlers to connect to. I will declare one handler per menu entry, using the existing mnu…_Click naming so each maps to its caption. The File menu goes in its own source file, and the other menus can follow the same pattern. Some behaviour is shared: New and the Clear entry both fill all 32 × 32 pixels with the right button's colour. I'll give that one member, fillWithRightColor, which also repaints the grid. The six frame-style panels are always handled in the same order, so panels() returns them as a fixed std::array.

The parts with fiddly arithmetic or file formats should not be hidden inside click handlers. I'll expose them as free functions that a test can call without a window. captureRegion turns a capture rectangle in grid twips into an inclusive cell range. Each value is rounded half to even before the division, and the right and bottom edges are summed before rounding, so a naive left+width rounding would not match. spectrumColumns returns the palette's 361 colours from black to white, which needs <vector>. settingsFilePath points at the per-user config folder rather than next to the executable. settingsFileContent produces the 24-line file for a given style number.

Edge cases are mostly about the settings file and the canvas. If the file cannot be written, FormatTools puts "2" into txtFormat. At start-up readFrameStyle reads the saved style, or creates a new file holding "3" if none exists. GradiendColor only fits and centres the strip when it is wide enough for all columns. New also has to undo the smaller canvas the resize tool leaves, putting the grid back to 4815 × 4832 twips and the rulers back under and beside it. The column ruler then starts at the grid's left edge instead of two pixels early. Open has to take the tool windows out of the topmost band while the dialog is up and restore them afterwards. A cancelled or failed open shows the fixed "Inform the User!" message.

Tests should pin down several things. New fills with the right colour and restores the canvas geometry. Open loads a known pattern into the grid, shows the exact failure text on cancel, and returns the six tool windows to topmost. captureRegion needs cases on exact half values. The spectrum should have 361 entries, starting black and ending white, and the settings content should be exactly 24 lines.